When the UDP port chosen for a network match is already held by another program, the lobby today only finds out after the TCP handshake. By then a peer may already have connected and been told that all is well, and the match then fails on both machines. Waiting or connecting on such a port should be refused at once, with the buzzer, and nobody should be let in. Once the port is free, waiting should work. Separately, the settings screen and the battle menu must keep waiting for players who are slow to press a key. A peer that goes silent should be given up after the time limit, with the game going back to the lobby.

The "the UDP port is taken" case currently sits in the connecting-side handshake scripts, where it ends as Net_Thread::kFailed. So a taken UDP port is only noticed once the handshake has run. On the waiting side that means the TCP listener is probably already up, and a peer can connect and complete the handshake before the UDP bind fails. The failure belongs earlier: open_connection_sockets should bind the UDP port first and return false if it cannot. For the waiting side, that means it never starts listening.

I prefer this to detecting the taken port inside the handshake thread and then sending some refusal. By that point the other side has already been answered, and both machines would fail in a confusing way. Binding before listening is simpler, and the lobby can react synchronously. It plays the buzzer, stays in Scene_SelectNetworkMenu::kEntry and keeps connection() null. The handshake script therefore loses its udp_port_taken field. In its place goes a dedicated test that, for both waiting and connecting, checks that a taken port is refused and that nothing answers a TCP connect on it. It also checks that after closing the blocker a fresh socket_set binds the same port at once.

At the scene level I want a lobby test that holds the UDP port with a raw winsock socket and taps through to waiting. It should expect the buzzer, the entry state and no connection, and it should confirm with a TCP connect to 127.0.0.1 that nobody listens. Then it closes the blocker, taps again, and expects kWaiting. That last step guards against the refusal leaving the lobby stuck.

The second need concerns liveness after connecting. On Scene_SelectNetwork and in the Scene_Double menu, a player can sit idle for a long time. That must not count as a dead peer, so each side has to keep telling the other it is alive even without input, every kKeepAliveFrames. A peer that truly stops should be dropped once nothing has been heard for kStallLimitFrames, with the buzzer and a return to the lobby. The bounds need care. The peer's last keep-alive may have arrived up to kKeepAliveFrames before it stopped, so the frames counted from the stop are more than kStallLimitFrames minus kKeepAliveFrames. The count is also at most kStallLimitFrames plus two, to allow for a frame of delivery and a frame to act. The battle menu leaves through a fade-out, so its bounds shift by 60 frames.

For tests I need a SettingsPairTest fixture that builds two Scene_SelectNetwork scenes from connect_pair and hands ownership of the socket sets to the scenes. It also needs helpers on the two-machine fixture, probably IdleLongPastTheTimeLimit and FramesAloneToTheLobby, which step both or only one machine and count frames. Whether these helpers already exist still needs a look. In the menu test, one machine decides first and then stops, so the still-choosing player's side is the one that must give up. That checks that a half-decided turn does not hide the stall.

The hostile-peer suite gets the matching case for the settings screen. A peer keeps the socket open, sends nothing, and the screen is still choosing with no buzzer after kStallLimitFrames frames. Shortly after that it returns to the lobby with the buzzer. Together these tests pin down three things. Idle players are waited for indefinitely, silence is bounded by the limit, and a taken port is refused before anyone is answered.